The password prompt dialogs always show English: the "OK" and "Cancel" buttons are hard-coded, and the password field always reports "Password" to screen readers, whatever the caption says. Other dialogs, such as About, Phaser and Preset Select, are moving to the installed language and retranslate live when it changes. The password prompts should do the same. The caption, both buttons and the field's accessible name should come from the current translation and be refreshable when the language changes, so that these prompts match the rest of the interface.

Right now BuildPasswordForm takes a label, creates the caption QLabel as a local, and gives the OK and Cancel buttons literal English text. LPasswordEdit sets its accessible name to "Password" in its constructor. The caption is never kept anywhere, so a dialog built on this form has no way to change its text later. The button strings are baked in at construction. That is why these prompts cannot follow a language change the way the other dialogs now do through ApplyLanguage and changeEvent.

I want to split construction from text, following the pattern in TfmAbout and TfmPhaser. BuildPasswordForm will only build widgets and keep the caption in the form struct. A separate ApplyPasswordFormLanguage(form, label) will set the caption, the buttons through qtTrId with the shared "OK" and "Cancel" ids 30676 and 30677, and the edit's accessible name. The accessible name will follow the label rather than a fixed "Password", so it is translated too and matches what a sighted user reads. I will also make the caption the edit's buddy so that the label is tied to the field. Passing the label on every call, rather than storing a trid in the form, lets each caller keep its own id and call this from its own ApplyLanguage.

Other work follows from this. LPasswordForm needs a caption member. Every caller of BuildPasswordForm has to drop the label argument. Each one must call ApplyPasswordFormLanguage right after construction, or the buttons come up blank, and again on QEvent::LanguageChange. I still need to check each dialog that uses this form. Tests should check that after a language switch the caption, button texts and edit accessibleName all change, and that buddy() on the caption returns the edit.